Values such as codes, names, ids and version strings are pasted into the SQL text of data sets and commands, with quotes escaped by hand. A code containing a quote, or a LIKE wildcard such as an underscore, can match the wrong rows. Data sets and commands should take their values separately from the statement, so they reach the database unchanged.

Right now TDataSet::open passes only m_commandText to the engine's query, and TCommand::execute passes only m_commandText to execute. Every caller therefore builds one string, wrapping text values in quotes and calling SqlEscape. That handles quotes, but in a LIKE prefix an underscore or percent in a department code still acts as a wildcard. I want both classes to keep a list of values next to the text. setCommandText(sql, values) stores both, and open and execute pass them to the engine together. The engine's query and execute need to accept the list; I still need to check that they do.

Many callers build their statements in pieces, such as the bill code clauses, so I am adding BoundSql, a text plus its values. Its operator+ joins both parts in order, which keeps each placeholder lined up with its value. TCommand probably also needs a setCommandText overload that takes a BoundSql, since ClassTreeEditor passes one in. There is one edge case. A null QString would bind as NULL, but the old code compared it with ''. BoundText maps null to an empty string so that EmpID=? still matches. Tests should check both the clause text and the bound values, including a quote in a code and an escaped "0\_%" LIKE prefix.